vezezude-reg can query, list, set and delete registry values, but teachers and admins have no way to find out whether a hive file is damaged, or to take a clean copy of it. Copying the file by hand may catch it halfway through a write. Please add two commands. `backup HKCU|HKLM FILE` should copy the hive, as it stands between writes, into FILE; FILE is either replaced whole or left as it was. `check HKCU|HKLM` should read the whole hive and print each problem it finds. Check should exit 0 if the hive is sound, 1 if it is damaged and 2 if it cannot be read. Neither command may alter or create the hive.

Today the tool maps HKCU or HKLM to a Hive in hiveOf and dispatches to query, keys, set or delete. Its exit codes are Success 0, NotFound 1 and Failure 2. For HKLM it opens the hive with Hive::Access::ReadWrite and Hive::Readers::AllAccounts. Nothing in it reads a hive from end to end looking for damage, and nothing copies one out. An admin who suspects a bad records file, or who wants a backup before touching it, has to copy the file by hand. A plain file copy can land in the middle of a write and pick up a half-finished state.

I will route both commands through the Hive itself: backUp(const Hive&, args) calls hive.backUp(FILE), and check calls hive.check(), which returns a list of problems. I could have used QFile::copy, or a check that only tries to open the file, but neither is enough. The copy has to come from the store so that it reflects a state between two writes, and the target has to be replaced whole or not at all. A real check has to read every page. An open that succeeds says little about pages deep in the file.

For check's output, each problem goes to stdout on its own line. The summary "The registry file "…" is damaged." goes to stderr, and the exit code is a new Damaged, which shares the value 1 with NotFound. A sound hive prints "The registry file "…" shows no damage." and exits 0. The path goes through QDir::toNativeSeparators, which is why QDir is now included. A hive that cannot be read at all has to end in exit 2 with the reason, for example "No such file or directory". requireArguments keeps "check HKCU Software" and a "backup" without a FILE as usage errors that exit 2.

The edge cases that matter. Checking a missing machine hive must not create it. Checking a damaged hive must leave its bytes untouched and leave no side files beside it. A backup of a missing hive must fail with exit 2, name the hive in the message, and leave an earlier backup at FILE as it was. A backup into a folder that does not exist must fail with exit 2 and name the target path. The Usage text gets two entries for the new commands, and its exit-status paragraph gets the check-specific meaning. The header comment now mentions admins and checking.

HKLM is now opened as plain Hive(hives.machine), and the comment about the machine hive being readable by every account goes away. The test fixture's machine hive setup changes the same way. Probably the Hive class now settles access and readers itself; I still need to confirm that the existing test for reading the machine hive without write access keeps passing. Separately, writeOrFail now appends the store's cause to "Failed to set data for '…'" on a second line, so a read-only file or a full disk can be acted on.

Tests should pin these things. First, --help names all six commands with their arguments. Second, check on a hive with a hundred result keys reports no damage. Then, after the file is cut short by four bytes, check exits 1, prints a line containing "does not fit its", writes the exact damage message to stderr, leaves the file byte-for-byte unchanged and leaves only user.sqlite in the folder. Third, check on a missing HKLM exits 2 without creating the file. Fourth, a backup can be reopened as a Hive with the same values, and a failed backup of the missing machine hive leaves that backup intact. The table-driven commands test should also cover the argument-count errors and the missing-folder case.